Today `convert` can only write every contact into the single vCard file given by -o. Many address books and sync tools work better with one card per file, or with files that hold a limited number of contacts. People who re-export a sheet also need each contact to keep its UID when its name, e-mail or phone changes, so the address book updates the contact instead of adding a duplicate. The command line should offer what the window already does: `--layout single|per-contact`, `--split N` and `--uid-column COLUMN`. It should reject combinations that cannot work before anything is written, and it should report what happened to the files in the folder.

RunConvert builds a TPairedSheet and takes the converter's current TExportSettings. It overrides only Target from --target, runs the conversion and prints the export reports to stderr after the message. ConvertOptions has no field for a layout, a file count or a key column, and -o is always described as one vCard file. The export settings already carry Layout, ContactsPerFile and UidColumn, and SaveContacts now goes through ExportContactFiles and fills a list of notes. What is missing is the command-line side.

I keep the layout choice in a small function, LayoutSettings, that turns the options into a TExportSettings holding only Layout and ContactsPerFile. --split N selects TFileLayout::Split. Giving it together with --layout is a validation error, because the two describe the same thing in conflicting ways. I call this before Convert so a bad combination fails early. Afterwards I copy only those two fields into the settings the converter already has, so Target and anything else set elsewhere stay as they are. --layout is limited to "single" and "per-contact" by CLI::IsMember, which means FileLayoutFromName can be dereferenced safely. --split is checked with CLI::Range from 1 upward. Its default of 0 means the option was not given.

The UID column is harder. It has to be resolved by name against the open sheet, the same way --pair resolves a column, which means using GridColumnOf with the pairs' header row. The grid does not exist when the options are parsed. So I wrap request.OnPaired in a lambda that first calls the existing callback, which may be the one that records a pairing for --save-pairs, then reads the converter's settings, sets UidColumn and writes the settings back. I chain the callback instead of replacing it so that --save-pairs keeps working. A name that does not match a column throws a runtime_error starting with "--uid-column:" together with GridColumnOf's explanation. Since this probably runs after pairing and before saving, the conversion stops before any file is written. That ordering is something a test should confirm. The lambda captures options by reference, which is fine because the conversion runs synchronously inside RunConvert.

The outlook target writes Outlook's CSV import as one file, so splitting it makes no sense. The converter already refuses this through ExportTargetLayoutProblem. I also reject it in the command's callback, next to the other --target checks, so the user gets a CLI::ValidationError that names --split and suggests per-contact for 2.1 cards. Per-contact with outlook stays allowed, because WritesOutlookCsv returns false for that layout.

When files go into a folder, the converter now collects notes: a name taken by a file that is not ours, files from an earlier export that were deleted, or a list that could not be read or saved. I print those to stderr after the reports, under the same flush, and the condition for printing now checks either list. The help text for -o has to describe the folder case and the out-001.vcf naming for split files. The help for --uid-column has to explain how a key cell that is filled differs from a blank one.

Tests should cover these cases. --split together with --layout fails. --target outlook with --split fails. An unknown --uid-column fails and leaves no output. --split 0 is rejected by the range check. A per-contact export creates the folder and writes one file per contact. A split export produces numbered files named after -o. Notes about deleted files show up on stderr. Re-exporting with a key column after a name change keeps the contact's UID the same.